When an export offered as a download fails to save, the wording "Cannot save the download in {directory}: {reason}" is spelled out separately in the window's failure handler and in the code that claims the file name. The two copies could drift, so the user would see different phrasing for the same kind of failure. The failure handler also looks up the download's destination and turns it into a path twice: once for the report and once for removing the leftover file. Keep the visible behaviour exactly as it is, but give the message a single source and derive the path once.

Today `download_failed` checks whether the error is WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. If it is not, it gets the destination URI, converts it with `g_filename_from_uri`, takes the basename, and builds the "Cannot save the download in …" string inline for `report_unsaved_download`. It then calls `remove_failed`, which fetches the destination again, converts it again, and calls `g_remove`. Meanwhile `reserve_download_path` builds the same prefix in its two error returns: one ends with `strerror(errno)`, the other with "every name like … is taken".

I'll add `download_failure_text(directory, reason)` next to `reserve_download_path`, declare it in its header, and have all three call sites use it. The exact wording then lives in one place. In `download_failed` I compute `path` once at the top, before the cancelled check, and use it for both the basename and the removal. That leaves `remove_failed` as a two-line wrapper around work that is already done, so I fold it in and keep its comment next to the `g_remove`. I could instead pass the path into `remove_failed`, but a helper whose only job is one `g_remove` earns nothing.

The edge cases stay as they are. With no destination or an unconvertible URI, `path` is null: the report gets an empty name and nothing is removed. A cancelled download is still not reported, but its claimed file is still removed. `g_free` on null is fine. A test should pin the exact message text from `download_failure_text`, and check that a failed or cancelled download leaves no file in the download directory.